The header widget still hard-codes its default background as Qt white and its default text colour as Qt black. Other style headers are being moved to the shared palette. This one should take its defaults from that palette too, so its colours stay consistent and can be changed in one place.

This header declares the skinned header's state. That covers arrow pixmaps, a section height of 25, bold and point-size flags, the per-column sort map and the press position. Its two default colours are set straight from Qt::white and Qt::black. The preference, note and library style headers are all being routed through KitStyle, so this is one of the last places where the palette is bypassed. I'll include "widgets/KitStyle.h" and seed backgroundColor_ and textColor_ from KitStyle::White() and KitStyle::Black(). I'm keeping the members as QColor with default initialisers rather than turning them into palette calls made at paint time, so setters that override them keep working unchanged.

The palette's white and black are probably the same values as Qt's, so nothing should look different. Still, I'd check that KitStyle::White() and KitStyle::Black() really return 255,255,255 and 0,0,0. A test should pin down that a freshly built header reports those default colours.